The C++ sources do not share one layout. Some files indent by two spaces with access specifiers indented one space, others by four. Several statements in the GTK tray and about-panel code run past the project's column limit, and wrapped calls are aligned differently from place to place. This makes diffs noisy and reviews harder, and it leaves contributors unsure which style to follow. The sources should follow one consistent formatting style, with every line within the limit, and the reformatting must not change behaviour anywhere.

I am bringing the sources onto one formatting style. In the GTK file, `show_about_panel` builds a `GdkPixbuf` logo from the default window icon. `App::create_tray` first checks that it is on the main thread, then that the tray icon's RGBA buffer matches width × height × 4 and that the width is nonzero. It then writes the icon to `tray-icon.png` in `runtime_folder_`, builds a menu whose items call back into `activate_menu_item` through a captureless lambda, and creates an `AppIndicator`. The logic is sound. The problems are the long lines and the inconsistent continuation alignment.

The size check in `create_tray` sits on one line that runs past the limit. The `gdk_pixbuf_new_from_data` calls are wrapped by aligning arguments under the opening parenthesis, and that pushes them right. The one-line `if (index < self->tray_items_.size()) self->activate_menu_item(...)` inside the deeply indented lambda also goes over the limit. The `app_indicator_new` call stays within the limit but is aligned under its own parenthesis. The other sources use two-space indentation and Google-style ` public:` specifiers, so the codebase has two dialects.

I want the formatter to do this work, not hand edits, so that the result can be reproduced and checked. The formatter's choices are sometimes a little surprising. For the logo assignment it breaks after `logo =` and starts the call on the next line, still splitting its arguments across lines. For `pixbuf` it breaks right after the opening parenthesis. For `indicator` it breaks after `=`. I accept these rather than fight them with manual tweaks, because any tweak would be undone the next time someone runs the formatter. The same pass also moves the other files to four-space indentation and flush-left `public:`/`private:`, and it joins short bodies such as `errno_text` onto one line.

I have to be sure nothing semantic moves. The wrapped size check keeps its `||` and the same operands. Its `std::size_t(options.icon.width)` cast still applies to the first factor, so the product is computed in `size_t` as before. The lambda's `if` body moves to its own line without braces, which is still a single statement under the condition. The `+[]` that turns the lambda into a plain function pointer for `G_CALLBACK` stays as it is. In the other files, the empty-bodied `while (::flock(...) != 0 && errno == EINTR)` loop is only re-indented, and its empty braces still make it retry on EINTR. Comments and string literals must come through unchanged, including the error messages returned through `halven::Unexpected`.

A whole-tree reformat touches many files at once, so it should land as a formatting-only change, separate from any functional work. That keeps `git blame` readable and lets reviewers skim it. It probably makes sense to record it in the list of revisions that blame ignores, and to check whether any open branches will need rebasing. Test files such as the `CliConfig` fixture get the same treatment so that the style is uniform everywhere.

No existing test needs to change, since behaviour stays the same. What should pin this down is that the project builds identically and the existing suites, such as the config upsert and list tests, still pass. Running the formatter again over the tree should produce no changes, which shows the configured style is stable and applied everywhere. A format check in continuous integration would keep it that way, though whether one exists still needs a look.